The device scheduler that places graphs on devices learns about newly waiting work only when it happens to run a pass. A graph that gets tasks queued while the scheduler sleeps stays unplaced until the wait times out or some unrelated request arrives. When tasks arrive for a graph, the scheduler should wake promptly and treat that graph as having waiting work in its next pass. This matters for switched-out graphs coming back and for newcomers keeping their place on a full device.

Today `waitForRequests` blocks on `m_requestCond` unless a pass is due now, `m_requests` is non-empty, or `m_stop` is set. Besides expiry of the wait, only status-change requests and stops wake it. `fetchChangeRequests` returns nothing and only moves `m_requests` into `m_fetchedRequests`. Nothing tells the scheduler that a graph has gained waiting tasks, so placement sees demand only at its own passes.

I want a second, lighter input beside the request queue: an announced-work set guarded by `m_requestMutex`. `enqueueWorkWaiting` inserts the graph and notifies the condition. It returns early when `m_stop` is set or the scheduler has not started yet, because before the first request no graph is placed here. A set fits better than queuing a `StatusChangeRequest`, since repeated announcements for the same graph collapse and need no answer. The wait condition also checks the announced set. `fetchChangeRequests` moves announced graphs into `m_workWaiting` for the pass and now returns whether real requests were fetched. The caller probably uses that to tell a work-only wake-up from one that needs request handling, and I still need to check that. `commitChangeOperation` clears `m_workWaiting` so each pass starts fresh.

Other parts must change too. The task manager gains a placement port, and the device manager creator implements it, routing each announcement to the scheduler of the graph's manager. In the squeeze test, the switched-out graph no longer has to wait to look idle before a newcomer displaces it. A test should pin down that an announcement wakes a sleeping scheduler and that a graph with waiting tasks is not switched out.